The CLI's raw send command drives the serial port and a bare Transport itself, while sessions and tests already go through the link abstraction that the command set is moving to. The send command should use that same seam. It should open the device through it, send the code through it, and report failures from the link's last result, so that every command path behaves the same way.

Today RunSend builds a QtSerialPort, calls SetDevice and Open on it directly, then wraps it in a Transport named link. It passes that to SendCode, takes back a CommandResult, closes the port, prints the reply bytes, and prints ReasonText(result.reason) when result.failed is set. Elsewhere the command set is moving to take a TransportLink. The send helpers, such as WriteTimeStamp and EnterDownloadMode, now return a plain bool instead of a result struct. That leaves RunSend calling SendCode with a type and return value the new API no longer offers.

I'll build the Transport first and wrap it in TransportLink with device->path. The link owns the path, so Open and Close go through it and I no longer set the device on the port. SendCode returns a bool. When it is false I take the failure reason from link.LastResult().reason, which I expect the link to record. I still read link.Reply() after Close and print it even when the send fails, so the output line keeps its current form. A test should check that a failed code prints the reply line and the reason text and exits with 1, and that the open-failure path still prints an empty line and exits with 1.